The preferences window still keeps its own copies of things that the main and propeller windows now share. Its unit choices are spelled out by hand, its diameter/pitch, ambient temperature and altitude boxes carry private limits, messages and conversions, and it has its own rule for when an entry counts as committed. The three boxes should read, limit, warn and redisplay exactly as the same kind of entry does elsewhere, and the unit captions and labels should come from the common unit list. Then a fix to a unit or limit lands everywhere at once.

Today PreferForm has eight vectors of unit labels (kZUnits, kTempUnits and so on) that must match the option captions typed beside them in CreateUi. It also has constants for the diameter/pitch ratio (below 0.85 becomes 0.9, above 2.3 becomes 2.3), for ambient temperature (-50 to 60 °C) and for altitude (-200 to 8000 m). DisplayT, DisplayZ and the temperature and altitude _LostFocus handlers each do their own unit arithmetic: Fahrenheit by a factor and an offset, and feet whenever ZUnit is anything but "m". An eventFilter decides when an entry is applied. That happens on Enter or Return, or on a focus-out whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, and never once closing_ is set.

The other windows are moving to one shared path. Their numeric boxes are read against a named entry row, redisplayed through Units::Text for a given box kind, and written through FieldEdit::Write. So this window is now the odd one out, with limits and formats that can quietly drift from the rest. I want a single table of unit captions and labels keyed by quantity, with SetLabel and Form_Load indexing into it. Each field should be read under a row named after the window and the box's objectName, and the temperature and altitude boxes should be displayed by box kind.

I could keep the event filter and just swap the bodies of the handlers. But the main window already has an edit widget that carries the same commit rule and signals when an entry is applied, so I build the three boxes from it instead and connect that signal to the existing handlers. The closing_ guard has to stay, now checked inside the connection, because done() hiding the window takes focus from the active box and that must not count as an edit. I need to confirm that the shared widget treats the window-switch and popup focus-out reasons the way the filter did, and that programmatic writes through Write do not count as an edit, or redisplay would loop.

The edge cases sit in the rows. The ratio was read as typed, so a comma ends the number, and its sign was dropped. Its two messages ignored WarningsOff, and each named the value it substituted. Whatever rows serve "PreferForm/DovPText", "PreferForm/TambText" and "PreferForm/ZText" must keep this behaviour: the silent clamps for temperature and altitude, the Fahrenheit conversion and the foot conversion. Whether the shared row honours WarningsOff for the ratio still needs a look. There is also a display difference. Units::Text yields nothing for a label it does not know, and with value_or("") the box would go blank. Before, any altitude label other than "m" showed feet. The labels come from the same table, so this probably never happens, but I should check it.

Elsewhere, the Dialogs header moves to a common folder, so the includes change here as in the other windows, along with the focus and key event includes that the filter needed. The eventFilter declaration has to go from the header. The helper that made line edits is renamed, because "Entry" now names a namespace. AirDText stays a read-only box still set with setText, and the ratio is still redisplayed with "0.###".

A test should cover these things. Typing 0.84 in the ratio box gives 0.9, 2.4 gives 2.3, and 1.4 stays. Fahrenheit and feet entries are stored in Celsius and metres, clamped at the old bounds, and shown back in the chosen unit. Enter commits, and a focus change to a popup does not. Closing the dialog with a half-typed value leaves State unchanged. Finally, the option captions and the stored labels agree for every quantity.